When a table is copied row by row to another server, values do not always come back bit for bit. Every column is read as plain `*` text, which loses values whose form does not survive as text. A system-versioned table's history is read with its own column lists, separate from the catalog. The copy should read every column from the source's catalog in a form that round-trips exactly, with the row start and end carried in the same way when history is kept. It should fall back to `*` only when the catalog cannot say.

Today `CopyHistory` does its own catalog work. It runs `versioningQuery` against both source and destination to decide whether each table is versioned. It also picks the row start and end names, falling back to ROW_START and ROW_END when the server leaves them unnamed, and hands them back through `rowStart()`/`rowEnd()`. `RowCopy::run` then appends those names to a plain string list of columns. So the history columns and the ordinary columns are found by two separate lookups. Neither records anything about a column's type, and a value's type is what decides how it must be read and written to come back exact.

I want one catalog read of the source, giving the table kind and its full column rows, and `RowCopy` builds the carried columns and their value forms from that. With that in place, `CopyHistory` no longer needs the source connection. It takes the destination, the target table, and a flag saying whether the source is system-versioned, and it drops the column names entirely. For the destination it only needs the table type, so it uses `tableTypeQuery` and checks for `TableKind::SystemVersioned` instead of reusing the versioning query. Saving the previous insert-history setting and switching it on stays as it is, and `m_kept` is simply whether that statement succeeds.

Callers of `keyRanges`, the block re-reads, and the load statement must use the carried list instead of `m_columns`. A test should pin the exact statements sent to the source. Those are the time zone statements, the type query, the columns query, a count, and a named-column select in place of `select *`.